In the File Options dialog, several controls cannot be reached with an Alt key. On the JPEG page these are the quality box, the File Type list and the Mode list. On the FITS page these are the two data type choices. A keyboard-only user has to Tab through the whole page to get to them, while other dialogs in the program are getting Alt keys on their controls. Each of these captions should get an Alt key that leads to its control. Within each page no two of these keys should collide, so that every Alt key goes to exactly one place.

Today the JPEG page builds its "Quality (0..100)" group box, and the BuddyLabel captions "File Type" and "Mode", with no ampersand. The FITS page creates its "16 bit integer" and "32 bit float" radio buttons the same way. None of these captions has a mnemonic, so Alt does nothing for them. The buddy labels already point at cmbFileType and cmbMode. That means giving their text an Alt key is enough to move focus to the combo boxes, and the controls need no other wiring.

I'm choosing letters that read naturally and don't clash on the same page: Q, F and M on the JPEG page, and 1 and 3 for the radio buttons. I'm leaving the "Data Type" group box caption without a key. That is the simplest choice and avoids a second key for the same buttons. I'm not sure an ampersand on a QGroupBox title sends focus anywhere useful unless the box is checkable, so the quality slider's Alt key needs a check that it actually reaches trkJPEGCompression. The FITS radio buttons sit in an exclusive QButtonGroup, so Alt+1 and Alt+3 check the button as well as focusing it. That is fine for a choice between two. The rest of each page, including the dialog's own buttons and the tab captions, probably still needs a look for collisions.

Other dialogs need the same treatment. These include the JPEG options, FITS header, import and combine forms, where combine repeats one caption three times and needs a different letter each time. A test should open this dialog, walk every page, collect each visible widget's mnemonic, and assert that no letter repeats within a page. It should also check that each Alt key moves focus to the intended control.